Three keyboard problems need fixing. Escape in the Maintenance window does nothing; it should close the window the way its close box does, saving the dictionary, while Escape in the main window still closes nothing. When Tab enters the turn-length choice, the focus should land on the length that is checked, and the same goes for Shift+Tab and after an arrow key picks another length. Return, Enter or Space held down as a turn ends must not start the next turn. A held Return must press only one default button. The key should act again only after it is truly released.

The current test, escapeLeavesTheOtherWindowsOpen, asserts that Escape leaves both the main window and Maintenance open. Its comment even ends in a garbled phrase. That assertion is what I am changing. Maintenance is now to close on Escape like its close box, which saves the dictionary. So the test appends "dog" to the words, presses Escape in the new-word field, and checks three things: the window is gone, the dictionary file reads "cat\ndog\n", and the game window is untouched. The Congratulations window is getting the same Escape-closes behaviour, so this keeps the windows consistent.

The harder problem is a held key. Between turns the focus goes to Start Turn. A player still holding Return from typing a word then starts the next turn at once. Relying on Qt's isAutoRepeat flag is not enough. When Qt misses the pairing on X11, a repeat arrives as a plain release followed by a press with the same time stamp, and neither is flagged. An arbitrary delay after the turn ends would also be wrong, because a long hold outlasts any delay. What I want instead is this. A key that is down at the end of a turn is held back until a real release, meaning a release not paired with a press at the same time stamp. After that, the next press acts.

The edge cases go into a data-driven test against a plain counting widget, so the rules can be pinned down without the game:
- Repeats flagged by Qt are dropped.
- Unflagged pairs are dropped, and so is a pair a millisecond apart.
- A pair whose press is still to come when the hold begins is handled.
- A key released before the hold, or up at the hold, is never held back. A later press that Qt marks as a repeat then still goes through.
- Events with zero time stamps cannot be paired, so they pass.
- Space and Enter are held like Return; any other key, such as A, never is.

Every row also checks that nothing is left held back afterwards. The hold is triggered by creating and destroying the input block the game probably already uses at the end of a turn. Whether that scope alone is the right trigger still needs a look in the pending-input code.

Events have to look spontaneous and carry time stamps, as the window system delivers them. So I build a QKeyEvent, set its timestamp, and mark it spontaneous before sending. Two helpers serve this: sendKey and a small KeyCounter widget. Every run starts with a release at time 1, so the key is known to be up.

The same repeat problem hits default buttons outside a turn. If the first default button moves the default to a second one, a held Return would press the second too. DefaultButtonFilter therefore has to ignore repeats of both kinds. The test checks that the second button stays unpressed through the pairs and is pressed by a press after a real release. An end-to-end test on the game window does the same: Return held while runOutTurn ends the turn leaves turn 1 between turns, and only a press after the release reaches turn 2.

For the turn lengths, the preferences file sets the checked length to 90, 60 or 30. A value of 45 leaves none checked, and then Tab lands on RadioButton1. At launch Start Turn is disabled, so Tab from Start Game enters the choice directly. After an arrow chooses another length, Tab from Start Game must come back to the newly chosen one. With none checked, the arrows only move focus, so the test stops there.